The headless runner still needs the widget stack: it starts a full QApplication and builds real desktop widgets in the offscreen platform just to picture the auxiliary windows. Headless runs should drop that dependency and still produce the "window NAME [FILE.png]" pictures, drawn from the same content the desktop windows would show.

Today runMain sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QApplication. The only reason for the widget application is HeadlessWindows, which owns an AuxWindows and queues QWidget pointers to grab after the next tick. I am replacing that. HeadlessWindows will keep what each window holds, as the session's callbacks deliver it, and paint the picture into a QImage itself using shared helpers in view/qt_window_pictures.h. The AuxWindows layout numbers and captions are pulled out into shared constants so both paths agree. Since no widget is created any more, QGuiApplication is enough here. Offscreen stays the default because painting images and fonts still wants a platform.

The help text for the window command should say the picture is painted from what the desktop window would show, not that it is a grab of one. Probably anything else in this binary that touches QApplication or widgets needs a look, since it would now fail at runtime. A test should check that each window name (value, simple, settings, help, overrun) still writes a PNG after the next tick. It should also cover the value display, which the tick fills only while it is shown.